The log title block only draws the collar elevation (孔口標高) and the total drilled length (総削孔長) when the cell is typed as a plain number. Values such as "T.P.6.63", "6.63m" or full-width digits are left blank on the drawing. Yet the same values should be understood the same way everywhere the title is used: the layout's level, the drawing depth and the exported title line. The title block should show any such value in the usual "%6.2f m" form. Text that only starts like a number should still appear as typed, and anything else should show nothing.

Today `Metres` reads its cell with `ReadNumberText`. When that reads a number it formats it as "%6.2f m", and otherwise it returns the trimmed text. Both call sites in `DrawLogTitleBlock` first check `Numeric` on the cell, so a value with a surveying prefix, a unit or full-width digits never reaches `Metres` and the field stays empty. Elsewhere the title is now read through the title reader: `ReadTitleElevation` for the layout's `l.elevation` and the exported title line, and `ReadTitleDepth` for the drawing depth. So the block would disagree with the level it is drawn against, which is the real defect.

I'll make `Metres` take both the raw cell and a `borlex::TitleNumber` already read by the caller. Elevation and depth have separate readers, and the caller knows which applies, so passing the result in keeps `Metres` from having to choose. If the read has a number, it formats `read.value`. If not, it falls back to the trimmed cell only when `Numeric(cell)` holds, which keeps the old "as typed" behaviour for things like "12x". Otherwise it returns an empty string. The `Numeric` guard at the call sites can't stay, because it would reject exactly the forms the reader now accepts. Instead each site binds the result in an if-initializer and draws only when it is non-empty. The positions, heights and widths passed to `k.Value` stay as they were.

For edge cases, a blank cell gives nothing and text that does not even start like a number gives nothing. A number-like but unread cell gives its trimmed text, not a formatted value. Padding from "%6.2f" is unchanged for plain numbers, so existing drawings of ordinary values should come out the same. I also need to include the title header here for the reader declarations.

A test should check that "T.P.6.63", "6.63m" and a full-width form each draw as the same formatted elevation. It should check that a drilled length with a unit is drawn formatted, that "12x" is drawn as typed, and that an empty or plainly non-numeric cell draws no value. Ideally it would also confirm that the drawn elevation matches the level the layout computes from the same cell.